Copying many tables with the copy command is slow, because they go strictly one after another over a single pair of connections. Even when the servers could easily take several at once, a large run spends most of its time waiting on one table. Users want to ask for several tables to be copied at the same time with a --jobs option. By default it should still copy one table at a time. There should be a sensible upper bound, since each table at once costs a connection on both servers and memory of its own. Bad values should be refused with a clear message.

Today the copy command's parser offers --to, --overwrite, --append, --truncate, --as, --where, --all, --batch-rows, --row-by-row, --plain and --plan. Nothing says how many tables may run at once, and the run loops over the tables in turn on one TransferConnections. The run side is being reworked around a per-table CopyWorker, with copyInJobs taken when jobs is above one, more than one table is named, and no plan is asked for. What the command line lacks is the option itself. It has to be declared in the CommandParser constructor and registered only for the copy command, alongside the others in that list. I put it after --row-by-row so the help groups the ways rows and tables are sent.

I give it the value name "n" and QString::number(kDefaultJobs) as its default, following batchRows. The help text comes from texts::jobsOptionHelp(kDefaultJobs, kMostJobs), so the bounds shown cannot drift from the constants next to CommandRequest. Because the option has a default, rowsProblem always finds a value. It rejects anything that is not a number, is zero, or is above kMostJobs with texts::jobsWrong, and otherwise stores it in request.jobs. A value of 1 keeps the current sequential path. I also re-wrap the version and batchRows lines to the formatter's width while I'm here, with no change to behaviour.

Tests should pin down several things. --jobs is accepted by copy and unknown to other commands. It defaults to 1. The values 1 and kMostJobs pass. 0, kMostJobs plus one, and non-numeric text each fail with the jobsWrong message. The help text shows the range and the default. Whether --jobs should combine with --plan or --row-by-row without complaint is worth a look. The run side probably ignores jobs under --plan, but the parser does not forbid it.